The palette command tables list, for each command, only the fields that command cares about, and the rows leave the rest out. Rows should be able to name only the fields they set and build cleanly, without missing-initializer warnings, so the tables stay short and readable.

CommandRow is an aggregate that the tables probably build with designated or brace initialization. Some members already have default initializers: flow = fDone, the three sel fields = fNone, help = 0, and the bools = false. Others have none: name, option, the prompt strings and the prompts vector. When a row skips one of those, aggregate initialization still value-initializes it, so the behaviour is fine. But compilers with a missing-field-initializers check probably warn only about omitted members that lack a default initializer, so most rows get flagged.

I could turn the warning off or make every row spell out every field, but neither helps readability. Adding an empty {} initializer to each remaining member fixes this at its source and keeps values the same: empty strings, an empty vector, and a value-initialized FuncOptions. A comment on the struct should say why, so later fields get initializers too. A test should build a row that sets only name and check that the other fields hold those values.